Several source files in the model reader have lines longer than the project's formatting column limit, probably 100 characters. In this file they are the `Transposed` signature, the `target` ternary in `ExpandReshape`, the one-line loop in the `shift` lambda, and the final index-renumbering loop. The offending lines should be rewrapped so the code matches the project's formatter settings and a formatter run leaves the tree unchanged. No behaviour should change.

`ExpandReshape` and its helper `Transposed` work correctly, but several of their lines run past the column limit. The long ones are the `Transposed` declaration with its three parameters, the `reorder_result ? plane_shape{...} : result` initialiser of `target`, the loop inside the `shift` lambda that moves links at or past `first_moved` by `added`, and the loop that resets each record's `index` to its position. The same kind of overlong lines appear in the other reader sources and in the tests: `final_list`, `SetPlanes`, `Between`, `ComposeFinalList`, `ComposeConvTransposeList` and the test value lists. So this is a tree-wide formatting pass, not a fix local to this file.

I want the output of the formatter, not hand-chosen breaks. I wrap the parameter list after `perm` and align the continuation with the open parenthesis. I break the `target` initialiser after the `=`. I move the bodies of the two brace-less `for` loops onto their own indented lines. I considered adding braces to those loops, but the formatter would not do that. It would also be a style change beyond what is needed, so I keep them as single-statement bodies. Each still controls exactly one statement, so the meaning does not change.

The risk is low, but I need to check that every wrapped expression parses the same way. The ternary in `shift` stays `*link += (*link >= first_moved ? added : 0)` by precedence, exactly as before. The comma-expression assignments in `SetPlanes` elsewhere stay comma-separated statements. No tests need new cases. The existing reader and geometry tests should pass unchanged. If the project has a format check, running the formatter afterwards should produce no further edits, and that is what confirms the pass is complete.